The French conjugator treats "bienvenir" as an ordinary verb. It probably follows the "venir" pattern and prints full conjugation tables, but those forms do not exist. The verb is used only in the infinitive, as in "se faire bienvenir de quelqu'un". It should be handled like the other defective verbs: known to the defective-verb machinery, with every conjugated form suppressed so only the infinitive remains. Users should not see invented forms.

Defective verbs are handled in two places. DefectiveVerbs() returns a static VerbSet naming every verb that a rule in FilterEmpties names. FilterEmpties(V, tense, P) returns true for a verb/tense/person combination that has no form. Some rules keep a few tenses, as "chaloir" does through tenseIs. "ravoir" is the model here: it exists only in the infinitive, so its rule returns true unconditionally and every tense and person is dropped. "bienvenir" appears in neither place, so nothing filters it and all its tenses are generated.

The fix mirrors "ravoir". I add "bienvenir" to the set and add an unconditional return-true rule with a short comment citing the locution. I considered keeping the past participle, since "bienvenu" exists. It is usually treated as a separate adjective, though, so it should not appear as a form of this verb. The set has to gain the name as well. The comment says the set lists every verb a rule names, so it probably acts as a fast lookup that gates the filter, and leaving it out could make the new rule silently unreachable. Adding an entry changes the initializer's layout, so I'll reflow the braced list.

Tests should check that "bienvenir" yields no form in any tense or person and that "venir" and "advenir" are unaffected. I still need to find out whether anything else counts the set's entries or lists defective verbs and would also need "bienvenir".